The crash-safety tests that kill saves of portfolios and recovery writes fail on slow machines and under sanitizers. They require at least half of the planned kills to happen within the time limit, and a slow build cannot reach that. The tests should pass wherever the checks succeed, while still checking every kill that does happen.

Both tests try to kill a save part-way, up to kKills times within kTimeLimit. After each kill they check the file. It has to be exactly one of the two versions, and in the portfolio test it has to load through Portfolio::load_from_json. At the end each test asserts `kills >= kKills / 2`. The loop stops when time runs out. Under the sanitizers, or on a loaded machine, each save and kill cycle is much slower. The tests then fall short of 15 kills and fail, even though every kill that did happen was fine. The floor measures machine speed, not correctness.

I could raise kTimeLimit, but that makes fast runs no quicker, makes slow runs longer, and still leaves the result dependent on timing. Lowering kKills would weaken fast runs. I prefer to keep kKills as the target and add a separate, small fixed floor: the loop still aims for the full count, and the end check only needs a handful. The floor should not drop to zero, because a run with no kills checks nothing and should still fail. Both tests should use the same floor, with a comment saying that every kill is still checked in full.